When the OBD log or the history log cannot be opened, the program keeps running without that log and tells the user nothing, so data goes unrecorded without anyone noticing. At startup the user should see which log could not be opened, the system's reason, and that the program continues without it.

TFormObdTest::CheckUnreadableFiles already gathers warnings about data files that failed to load, such as the label list, passes each to AddMessage and joins them into unreadableFiles_. The serial logs are not part of that. SERIAL_LOG::SetActive only returns whether the log is active, and the caller cannot learn why an open failed, so a failure is silent. I am giving SERIAL_LOG an OpenError() accessor that holds the errno of the last failed open. Its header comment also says the open refuses to go through a symbolic link. In that case the check shows a reason but no new UI path is needed.

I loop over ObdLog and HistoryLog and add a message for any log whose OpenError() is nonzero. The message uses FileName() and SystemErrorText, so it reads like the existing file warnings and ends up in the same summary. I test OpenError() rather than IsActive(), because a log the user has turned off is inactive but has not failed. The loop assumes both log pointers are non-null when this check runs, which I still need to confirm. openError_ has to be cleared on a successful reopen so an old error is not reported again. A test should cover three cases: an open that fails (including through a symlink) is reported with its reason, an open that succeeds produces no message, and a log that was switched off produces no message. I am also putting the include list in alphabetical order.